Each page test suite that drives the main window against the simulator carries its own copy of the same scaffolding. That includes a message handler that fails the suite on setupUi's "connectSlotsByName: No matching signal" warnings, an itemTexts helper for combo boxes, the connect-then-stop-the-worker dance, a write counter, the hard-coded path to the Chinese translation file, and the combo-item-versus-property lookup. The copies are starting to drift: some also collect debug traces, and some never restore the handler. I want one shared version that every suite uses, so fixes land once and the suites behave the same.

Today the data-transfer test defines an anonymous-namespace g_unmatchedSlots list, a g_previousHandler and a collectMessages function. That function records any "QMetaObject::connectSlotsByName: No matching signal" message and forwards non-debug messages to the previous handler. initTestCase installs it with qInstallMessageHandler. The test also has a local itemTexts helper. It calls connectWindow and then stops m_window->worker() so that ticks run only by hand. It counts writes with writeCount and loads ":/Translate/Language_CN.qm" by literal path. The Application, BasicConfig and WeightCal suites repeat nearly the same code. BasicConfig additionally collects debug messages into g_traces, and only some of the suites put the previous handler back in cleanupTestCase.

The duplication is the cause of the drift, so I'll move it into a shared testsupport header that every suite includes. A TestSupport::installMessageCollector / removeMessageCollector pair replaces the hand-rolled handler. g_unmatchedSlots stays reachable under the same name, because the suites still clear it in init() and assert it is empty after building the window. The collector should probably keep BasicConfig's trace capture too, so that g_traces still works wherever it is read. connectForManualTicks folds the connect and the worker stop into one call. A ChineseTranslation constant replaces the resource path, and shownText replaces the "item N"-or-property branch in the chineseTexts tests. I'm also renaming writeCount to simWrites and setPair to setRegister32. The new names say what they measure: writes seen by the simulator, and a 32-bit value spread over a register pair. I could have kept the helpers inside PageDriver or EditorDriver, but both driver families need them, so a neutral header fits better than duplicating them in each driver.

The call sites mostly change mechanically, but a few details matter. The collector must keep forwarding only non-debug messages to the previous handler, or test output gets noisy. The removal function has to restore whatever handler was there before. This file never called it in cleanupTestCase, and whether it should still needs a look. connectForManualTicks must return false if the connection fails, so that the QVERIFY still catches it. It must also stop the worker only after a successful connect, which keeps the old order. The itemTexts helper removed from this file still has callers, so the shared header has to supply it with the same behaviour of collecting every item text in index order.

Beyond these four suites, any other suite that still defines its own collectMessages or itemTexts would clash with or shadow the shared definitions. I need to search for these and convert them as well. The build files also need the new header and its source added to every test target.

No new test is needed. The existing suites are the check. Each must still fail on an unmatched slot warning, keep its write counts of 0 and 1, and produce the same Chinese strings through shownText as through the old inline branch. A quick sanity step is to rename an on_ slot temporarily and confirm the suite still fails in initTestCase.